In student mode, closing the window with unsaved changes opens the save prompt. If the user picks "Desa" and then chooses the teacher's file in the dialog, that file must not be overwritten and the window must stay open. Today this path is not covered or enforced.

The student-mode test already checks that Ctrl+S and Ctrl+Shift+S both ask where to save and refuse to write over the teacher's file, even when it is picked in the dialog. Closing the window with pending changes is another way into saving. Through the "Desa" answer of the close prompt it probably ends up in the same save-as flow, but nothing confirms that the refusal holds there too. If the close logic treats a refused save as done, the window could close with the change lost, or the guard could be skipped and the teacher's file written.

I need close() to return false and the window to stay visible when the save is refused. In the test I make a real change first: "Cambra Lenta" through Alt+N then L, and I assert isWindowModified so the prompt is sure to appear. I answer the prompt with button 0 ("Desa") and set the dialog's answer to cami. Then I check that close() fails, the window is still visible, and contingut(cami) still equals professor. Whether the close handler honours a refused save still needs a look.